The per-hop analysis in the pitch detector costs more than it should. The step that builds the cross spectrum and folds it for the half-length inverse transform, and the step that turns correlation into the difference functions, are written so the compiler cannot vectorise them. Index wrapping, paired-bin branches and repeated bounds-checked vector indexing all get in the way, and some bins are computed twice. Since this runs on the audio thread for every hop, these loops should become plain, vectorisable passes. The detected correlation, cmndf, normDiff and pitch must stay unchanged, and nothing may allocate while processing.

In correlateWithPackedTransforms, a lambda `cross(k)` splits the packed spectrum Z into A and W and returns W·conj(A). It finds the mirror bin as `(frameSize - k) & (frameSize - 1)`, so k = 0 wraps onto itself. The fold loop runs k from 0 to halfFrame/2. Each iteration calls `cross` twice, for k and halfFrame − k, builds E and O, and writes bin k. Behind a `k > 0 && k < halfFrame / 2` branch it also writes the mirrored bin halfFrame − k, using the conjugate symmetry by hand. Every cross-spectrum bin is therefore computed once, except bin halfFrame/2, which is computed twice. The loop body is branchy and writes to two places that move in opposite directions, which keeps the auto-vectoriser out.

My plan is to split the work into two straight passes. The first stores C[k] for k = 0..halfFrame into its own pair of float buffers. Bin 0 is handled on its own with mirror 0, and the loop from 1 to halfFrame uses frameSize − k, so the mask goes away. The second pass runs k from 0 to halfFrame − 1 and reads C[k] and C[halfFrame − k] directly. It writes only bin k, with the same E and O formulas the current code uses for the forward bin. Working through the algebra, the direct formula at k = halfFrame − j gives the same real part and the negated eIm that the hand-mirrored branch produces, so the two paths agree. I prefer this to keeping the paired loop and just dropping the duplicate `cross` calls. A loop that writes one contiguous output per iteration is what the compiler can vectorise, while the paired form cannot be. The cost is a second scratch buffer instead of recomputation.

One edge case decides the buffer size. At k = 0 the fold reads C[halfFrame], so the cross buffers need halfFrame + 1 entries. prepare must assign them, and the header must declare them beside the other work vectors, so nothing is allocated on the audio thread. In the cross pass the input spectra and output buffers are distinct, so I can mark the raw pointers `__restrict`. The fold pass reads the cross buffers and twiddles and writes foldedRe/foldedIm, and none of those overlap either. At k = halfFrame/2 the mirror is the bin itself. The direct formula handles that the same way the current code did by skipping the branch.

computeDifferenceFunctions gets the same treatment on a smaller scale. I hoist `data()` pointers for energyPrefix, correlation, lagEnergy, lagDifference, runningDifference, cmndf and normDiff. The per-lag energy and difference go into a small lambda that takes its indices explicitly. The three-pass structure stays as it is, with only the running sum serial, and so do the formulas and the clamps `max(..., 0.0)` and `max(energy, 1e-20)`.

The FFT class exposes `getSize()`, and I think nothing uses it. I want to drop it, but I still need to search the project for callers before I do.

A test should check that the correlation from the packed path matches a brute-force autocorrelation for several frame sizes, including the smallest one prepare accepts, so that the k = 0 and k = halfFrame/2 bins are covered. It should also compare cmndf and normDiff for a fixed input against their values before the restructure. I expect them to match within float rounding, and probably exactly, since the per-bin arithmetic is unchanged. Finally, it should confirm that a pure sine still yields the expected pitch.